Three things in the start window are off. The command buttons (New, Edit record and the others) come out in the style's own shaded look rather than flat in the program's button colour. In the question list, a line wider than the view often cannot be scrolled into sight: the horizontal range seems to follow one row rather than the widest one, depending on where that line stands. And after tabbing into the list, the first arrow key skips the first row instead of selecting it. All three should behave as a user expects, and tests should hold them.

The command buttons should be filled flat with the button colour, RGB 216, 194, 147, not drawn with the platform's bevel or gradient. To check this I grab `cmdNeu` and `cmdDatensatzBearbeiten` and read a pixel six pixels in from the bottom-right corner. That spot should miss any frame line and still land in the body. Two buttons are enough to show the styling applies to the command buttons in general and is not a fix on one widget.

The list, `lstFragen`, is a `Datensatzliste`. I want to keep `uniformItemSizes` on, because record files can be long and per-row measuring gets expensive. My guess is that this flag is the cause of the scroll problem. With uniform sizes, a list view takes its item size from one row, probably the first, so the horizontal scroll range only fits when the first row happens to be the widest. Turning the flag off would fix the width but cost the speed, so that is not the way. Instead I will have the list measure a few candidate rows, the longest by character count, and widen the content to the widest of them. The further forms count with their " / " separators, since that is how `anzeigeZeile` joins them. The table-side tests for picking those rows, including ties at the cut, fewer rows than asked, and an empty table, live with the other record-table tests.

The scroll test writes ten records to a temporary `.wlq` file using `DateiSchreiben`, which is why I need `uebungsdatei.h`. It opens the file through the faked file dialog and waits one event-loop turn, so any deferred layout has run. The long line is placed in the middle, last, first, and not at all. With no long line the scroll bar maximum must be 0. Otherwise the line must really be wider than the viewport, and the maximum must cover at least the overflow. After scrolling to the end, the line's visual rect must be at least as wide as its text, and the text must end inside the viewport. I also check that row 1 has the same height as the long row, so widening never makes a tall or wrapped row. I will need `QScrollBar` included.

For the keyboard, the likely cause is that focusing an item view sets a current index on row 0 without selecting it. The first Down then moves on to row 1. What I want is that, when the list has focus and no selection yet, the first navigation key selects the row it means from the top. Down and Up should both give row 0. Down twice should give row 1. End should still go to the last row, row 2 of three.

The tab test saves three records through `dokument().datensatzSpeichern` and puts focus on `cmdDatensatzNeu`. It presses Tab and checks that focus lands on `lstFragen` with nothing selected. Then it sends the keys. Exactly one row must be selected, and `dokument().auswahl()` must agree with it, so the document follows the list. `cmdDatensatzBearbeiten` must also become enabled, which proves the selection change went through the normal signal path and was not only a view-side highlight.

These tests sit next to the existing selection and focus-order tests, and they use the same `start()` fixture and `klicke` helper. The other windows get their own colour and dialog tests separately, so this file covers only the start window.